Two of the moon-event searches each carry their own copy of the same machinery. Each builds per-moon grids of the L1 theory with quintic interpolation and a fallback to the theory near its correction edges. Each also interpolates the Earth and Jupiter with cubics from daily nodes and iterates the light time to Jupiter. The copies can drift apart, and a fix to one silently misses the other. I want the search in this file to rely on one shared implementation of these pieces. Event times and geometry should stay as they are now.

Today `SystemTrack` builds everything itself. For the planets it samples the Earth and Jupiter daily from `floor(firstTt) - 2` onwards. It rotates each sample into Jupiter's equator with `J2000ToJupiterEquator`, scales it to km, and reads positions and Jupiter's velocity with four-point Lagrange weights or their derivative. For the moons it takes a grid per moon at `kMoonNodeSpacingDays` and interpolates with `QuinticWeights`. When the six nodes straddle the start or end of the theory's Chebyshev corrections, it calls `GalileanMoonState` directly, so the step in the theory is not smeared. `SceneAt` then runs its own two-pass light-time loop against `track.Jupiter`. The other moon-event search has an almost identical local `MoonTrack`, `QuinticWeights` and daily planet nodes. That duplication is the whole problem.

I'll use the shared `MoonTrack` from `events/moon_track.h` and a Jupiter-frame planet track in `events/planet_nodes.h`, which sits beside the existing J2000 `PlanetNodes`. `SystemTrack` then shrinks to a holder. It keeps `JupiterFramePlanets planets_` and an array of four `MoonTrack`s, built in the member initializer list because `MoonTrack` probably has no default constructor. `Moon()` reads the shared track and multiplies position and velocity by `kAstronomicalUnitKm`, so the callers keep working in km and km per day.

The planets are a different case. I could scale every reading by the AU as well, but the node track can take a scale factor and multiply the nodes once when it is built. The old code did exactly that, so I'll pass `kAstronomicalUnitKm` as the scale. I need to check that the shared track's margin of a day either side covers the lookback for light time. The light time to Jupiter is well under a day, so it should. The old code allowed two nodes before `floor(firstTt)` and clamped the stencil at the ends. I'll also confirm `Rate` gives a per-day derivative, matching the old division by `kPlanetNodeSpacingDays`.

`SceneAt` should use the shared `SeeJupiter` instead of its own loop. That needs two things `SeeJupiter` lacks today. First, a light speed in the planets' unit, since this file works in km and needs `kLightKmPerDay`. I'll make it a parameter that defaults to `kLightAuPerDay`, so existing AU callers are untouched. Second, the heliocentric Earth at tt and Jupiter at the retarded time, because the scene needs `earth - jupiter` and `-jupiter`, not just `FromEarth`. Returning those two in `JupiterSeen` costs nothing. `FromEarth` stays `jupiter - earth`, and the iteration order and count stay the same, so the numbers should match the old loop exactly.

Once this is done, the `galilean_l1_terms.h` include and `kDaysPerJulianYear` have no users here. The `planets_j2000.h` include probably doesn't either. I still need to check whether anything else in this file calls `J2000ToJupiterEquator` or `EarthHeliocentricJ2000` before I drop it. `kLightKmPerDay` stays because `SceneAt` and the moon light-time code still use it. The other search file moves to the same shared headers. I should look at whether its test-only mode, with the theory evaluated at each instant, survives in the shared `MoonTrack`, and whether the shared class still falls back to direct evaluation at both Chebyshev edges.

Tests should pin down that event times from this search are unchanged, to well under a millisecond, across spans that include a Chebyshev edge. A moon's state read near an edge should equal `GalileanMoonState` there. `SeeJupiter` with the default light speed should give the same `FromEarth` and light time as before. With km-scaled planets and `kLightKmPerDay`, it should return the same light time as the AU version. Its `Earth` and `Jupiter` fields should equal the scaled planet positions at tt and tt minus the light time.